The viewer's UI shell no longer builds against the reorganised engine. Technology and layer definitions now live under `tech`, the design under `design`, DRC results and violations under `rules`, and cell IDs under `ids`. Library cells no longer expose their instances, layers, shapes or boundary as public fields; they are reached through accessors now. The shell's hierarchy tree, design-structure panel and DRC results list still use the old names and fields, so the viewer fails to compile. Bring the shell up to date so it builds and behaves exactly as before.

The shell has three views that read engine data directly. The hierarchy tree in `draw_hierarchy_node` checks whether a cell has instances and then walks them. `design_structure` shows the technology header, DRC grid and layer definitions, then each library cell with its layers, shapes, instances and boundary. `drc_results` lists the violations in the current result. Right now, between them, these use the old `project::` and `drc::` namespaces and touch `cells`, `instances`, `layers`, `shapes` and `cell_boundary` as plain members.

The engine has been split up. `LayoutViewer` now returns `tech::Technology` from `technology()`, holds a `design::Design`, and stores `std::optional<rules::DrcResult>`. The tests show `Cell` growing an `add_instance(inst, lib)` method in place of pushing onto `instances`. That points to the containers being hidden behind accessors, so the library can check the hierarchy when instances are added. Since the viewer only reads these containers, the fix here is to call the accessor methods `instances()`, `layers()`, `shapes()`, `cell_boundary()` and `lib.cells()`, and to change the type names to `tech::Technology`, `tech::LayerEntry`, `rules::DrcResult` and `rules::Violation`.

I could write local `using` aliases back to the old names and leave the bodies alone. That would only hide the move and leave a second name for every type. Spelling out the new namespaces keeps the shell matching the header it uses. I also don't want to add friend access or copy the containers out. The accessors return references, which are cheap. I'm assuming they return const references to the same containers; I should confirm that in the cell and layer headers. If `shapes()` returned by value, then `layer.shapes()[i]` inside the loop, next to the repeated `size()` calls, would copy the vector each time. If the signature isn't clearly a reference, I'd bind it to a local const reference once.

Behaviour must not change. `kListedShapes` still caps the shape list, and the "... and N more shapes" line appears only when the count is over the cap. The tree still opens only for cells with instances. `depth > kMaxTreeDepth` still ends recursion, and that matters because the tests build cyclic hierarchies (a instances b, b instances a). The PushID keys built from layer and datatype, and from cell id values, stay as they are. Iterating `lib.cells()` with a structured binding assumes the accessor gives a map-like range of id/cell pairs; I need to check that too. Nothing in the shell writes to the containers, so this file needs no `add_instance` calls.

Other code has to move with it. `LayoutViewer`'s header and sources, `panel_text` helpers such as `technology_header`, `drc_grid_text` and `layer_line`, which take a `Technology`, and any other viewer file that includes `project/design.hpp` or `drc/drc_result.hpp` all need updating. The header now declares `engine_drc_runner()` for the window, so wherever the window builds a `LayoutViewer` should probably use it rather than naming the DRC entry point itself. I still need to look at that call site.

The shell is ImGui code, so it has little direct test coverage. The main check is that it compiles. The existing `PanelText` and `LayoutViewer` tests, which now use `rules::make_violation` and `add_instance`, should keep passing. That confirms the panel strings and the cyclic top-cell detection still work. A useful extra test would set up a cell with more shapes than `kListedShapes` and check that the text helpers fed by `shapes()` return the same strings as before.